The dedup job builds its own status messages and keeps its own failure counter, instead of reporting through the run report that other jobs share. Its final status line and failure count can therefore drift from the wording and rules the rest of the tool uses. The shared report also handles a last file that cannot be written, but not one that cannot be read. I want dedup runs to report progress, per-file failures and the closing summary the same way other runs do, including when the last file is unreadable, so users see consistent messages and counts.

Right now `FileRun` holds a reference to an `int` failure counter owned by `DedupJob`. Its `Failed` helper increments that counter, joins a prefix (`kUnreadable` or `kUnwritable`) with a path, and passes the result to `ShowEnd`. For the run's last file, `ShowEnd` appends its own "（有N个文件出错）" suffix when the count is positive, then calls `form_.SetStatus`. The working message is also built by hand from `kWorking` and the path. At the end, `DedupJob` wraps the counter in a `JobResult`. All of this repeats what `RunReport` already provides: `Show`, `Unreadable`, `Unwritable`, `Finish` (which adds the failure count when a file failed), `FinishUnwritten`, and `result()`.

I'll give `FileRun` a `RunReport&` instead of the `int&`. `DedupJob` builds one `RunReport` from the form and returns `report.result()`. `ShowEnd` becomes a choice between `Finish` for the last file and `Show` for the others. `Failed` splits into an unreadable helper and an unwritable helper, so each call site names the kind of failure. That means the prefixes and the count suffix live in one place. I'm not keeping a generic "failed with this prefix" entry point on the report, because the report's API is already organised by failure kind, and following that keeps the message text owned by the report.

One gap remains. `RunReport` has `FinishUnwritten` for a last file that can't be written, but nothing for a last file that can't be read. A dedup run whose final file fails to load, fails to allocate its set, fails to cut, changes underneath us, or runs out of memory needs exactly that. So I'll add `FinishUnreadable` next to it. It bumps `failed_` and then calls `Finish` with `kUnreadable` plus the path, so the count shown includes the last file's own failure, as the old code did. The header comment needs widening to cover both "无法写入 " and "无法读取 ". I still need to confirm that `Unreadable`, `Unwritable` and `FinishUnwritten` each count the failure too. Otherwise the totals would differ from before.

The order of calls in `Run` stays the same. Every early return after a claim still calls `Unclaim` before reporting, and the commit and abandon handling doesn't change. Only the reporting calls are swapped. The unwritable cases report `out_path`, as before, and the unreadable ones report the input path. The success text is still `kFinished`, the elapsed seconds and the path, now sent through `Finish` when it is the last file. One wording change to watch: the exact failure suffix now comes from `Finish`, and I should check that it matches what users saw from dedup before. The working message now goes through the two-argument `Show`, which I should confirm exists on `RunReport` and joins its two parts the same way. `FileRun` still keeps `form_`, which I should check is still needed.

While I'm in this file, `DropLines` has the same lambda body written out twice: once as the thread body and once as the fallback when `StartThread` fails. I'll pull it into a plain `DropLinesNow` function and pass that to `StartThread`, calling it directly if the thread can't start. This assumes `StartThread` accepts a function pointer, which probably holds since it already takes a captureless lambda.

Tests should cover a multi-file run where a middle file is unreadable and the last succeeds: the final text should be the success text with the failure count, and the result should report one failure. A run whose last file is unreadable should end with "无法读取 " plus the path and a count that includes it. The same case for an unwritable output should end with "无法写入 " plus `out_path`. A fully successful run should get no failure suffix and a zero count.